Extracting without --force and without a terminal checks every target name before writing it, and first waits for any earlier file of that name still being written. That slows extraction of many small files. Existing files must still be left alone and reported with the --force hint, but without a check per file.

Right now ExtractNext hands small entries to the write-behind. Larger ones it writes itself through WriteCompleteFile, whose fill receives a TBasicFileStream. I am changing WriteCompleteFile so that fill receives the raw handle and an overwrite mode is passed in, and TPendingFile then decides at commit whether a name may be replaced. After that, the command no longer needs its exists() lookup or the Settle before it unless it asks on a terminal. So ExtractNext has to build its own TBasicFileStream on the handle and call Close itself, so that a failed last write raises before the time is set and the file is committed. For the mode I take writeBehind->Overwrite(), so large and small files follow the same rule without a new parameter. With no write-behind it stays Allowed, which matches how this path behaves today.

The refusal probably comes back as EFileExists, and the command's fail handler turns it into the hint. A test should cover an existing target, both below and above MaxFileSize, extracted without --force and not interactively. The file must stay untouched, an error and the hint must be reported, and the failure count must rise. A second test should check that --force replaces the file.